The browser build has no way to watch a recorded run. The desktop build can open a recording, but in the browser every visit starts a fresh game that keeps scores. When the page names a recording, the browser build should play it with the recording's own start choices and save no scores. The player's keys and pad should steer it: pause, step, change speed, seek. The page's menu request should also reach the game, so the in-game menu works in the browser. If the recording cannot be fetched or read, the player should be told why, and a normal game should start instead.

Today the web `main` builds its options, restores the score file, and runs `RunLoop`. `RunLoop` calls `PlayFrame` once for each step the `FrameClock` makes due, unless a test driver has work pending or the page is a test page. `PlayFrame` gathers clicks (a right click closes the window), keys and the joystick into a `FrameInput`, then hands it to `game.OnIdle`. Outside the test page a `ScoreKeeper` is always made, and it saves at the end. Nothing here can load a recording. The in-game menu request is also never set on the input, so the menu that `CGameApp` now offers cannot be opened in the browser.

On the app side, `PlayAhead` gives way to `OnIdleWatching(viewer, live)`. That call runs one viewer tick steered by the live input and returns 0 once the recording ends or the viewer is told to stop. So the web host needs a `ReplayViewer` and has to pick, frame by frame, between `OnIdle` and `OnIdleWatching`. I will pass a nullable `ReplayViewer*` from `main` through `RunLoop` into `PlayFrame`. That keeps one input-gathering path. The same keys, pad and clicks go to the game while playing and to the viewer while watching, and a right click still closes in both cases. I prefer this to a second loop, because the clock handling, the test-driver check and the click flush at start-up should stay shared. In the same place I set `input.menu` from `web::browser::TakeMenuRequest()`, so the menu works in both modes.

Loading the recording goes in a small helper that takes the options. It asks `FetchReplay` for whatever the page names and returns nothing when no recording is named. A fetch error becomes a message that names the address. Otherwise the text goes through `ParseReplay`. On success I copy what the desktop uses: full screen, keyboard, `replay = true`, and the recorded joystick caps. This has to happen before `CGameApp` is built, because those options shape the game. On any failure I alert with the reason and return nothing, so a normal game follows. One edge needs a look: `ParseReplay` might return false without an error string and with `isReplay` false, which would give a bare alert. I expect it fills in the error, but I will check.

The test page must never watch, since tests drive frames themselves, so the fetch is skipped there. When a recording is watched, no `ScoreKeeper` is made. That matches the desktop rule that a replay saves nothing, and `keeper->Save()` is then skipped naturally. The viewer has to live as long as the loop, so I construct it in place as an optional inside the same scope as the game and driver, and pass its address.

I still need to check how `CGameApp` treats `options.replay` for the window title and `OnAway`. The desktop tests show that a replay keeps running when the window loses focus, and the web host should behave the same. I also need to confirm that the browser side actually provides `FetchReplay`, `TakeMenuRequest` and `Alert`, and that the page reads keys even when the canvas was never clicked, since the viewer is steered only by keys and pad.

For tests, the shared viewer behaviour (seeking to the straight run's frames, pausing, stepping, speeds, silence at high speed) and the menu are covered on the app side. For this host, the checks are that a page naming a good recording plays it with its choices and leaves the saved scores untouched, that a bad one alerts and starts a normal game, and that a test page ignores any recording.